Exporting a conversation to PDF today produces pages that cannot be printed sensibly. The document has no margins and its pages are exactly the view's width. It is one page as tall as the whole conversation, or strips up to the PDF size limit when it is longer. Sent to a printer, it comes out cut off or shrunk to nothing. The export should instead lay the conversation on ordinary paper: Letter where people use Letter, A4 elsewhere, with margins on every side. It should break onto as many pages as needed, never between the lines of a bubble that fits on a page, so the PDF prints like a normal document.

At present `conversationPdf` lays out a `PRConversationView` off screen, collects the geometry of every visible piece, and sorts the pieces by top. It then asks `pageEnds` for cut points using a page height of `kMaxPdfSide`, which is 14400 points, the largest side a PDF page may have. Each page's size is set to the view's width by the height of that slice, with zero margins, and the writer runs at 72 dpi so one view pixel is one point. The result is a faithful image of the screen but not a printable document. The page shape is arbitrary, nothing is left for the printer's unprintable edge, and a long chat becomes one or more very tall strips.

The fix is to print on real paper. I want a small public helper that picks the paper from a `QLocale`. It returns Letter for the territories that use it: the United States, Canada, Mexico, Chile, Colombia, Venezuela, Costa Rica, Guatemala, the Philippines and Puerto Rico. Elsewhere it falls back to Letter only when the measurement system is `ImperialUSSystem`, and otherwise returns A4. `conversationPdf` takes the locale as a new trailing parameter defaulting to `QLocale()`, so existing callers keep compiling. Tests can then ask for a specific paper.

I set a `QPageLayout` with that paper, portrait, and `kMarginPoints` on every side, declared in the header as 36 points. From `paintRectPixels(72)` I get the room between the margins. The page height handed to `pageEnds` comes from that room instead of the 14400 limit. `kMaxPdfSide` goes away, and the cut points have to be computed after the layout is known, inside the writer block. I could instead keep changing the page size per page, as the current loop does. But uniform paper is the whole point, so the loop only calls `newPage()` between slices.

At 440 pixels, `kViewWidth` is already narrower than either paper's room, so normally nothing scales. Still, I guard it: the scale is the smaller of 1 and the room's width over the view's width. The page height in view pixels is the room's height divided by that scale, clamped to at least 1. Each slice is drawn under a saved painter, translated to centre the view horizontally between the margins and scaled, then restored so transforms don't accumulate across pages. The source region per page stays the slice from `start` to the next end. A bubble taller than a whole page cannot be kept whole, and `pageEnds` will cut it. The header comment should say so and stop promising a single tall page.

Because the PDF is now something people will actually print and search, I also need to check the text drawing path. In the text drawing code, emoji in a PDF were drawn as pictures after the layout drew all glyphs. Handing the emoji font's glyphs to the PDF writer damages how that font later draws on screen, so that path should skip the emoji font's glyph runs and draw only the others. That fix is separate from this file but belongs to the same work.

Tests should pin down a few things. `paperFor` should give Letter for US English and A4 for German in Germany. A short conversation should produce one page of the locale's paper, and a long conversation with some multi-line bubbles should produce several pages. No bubble should be split across a page end, and the words should stay searchable via `QPdfDocument`. A separate test should render a bubble with emoji, export a few PDFs, and check that the bubble's on-screen grab is unchanged.